The outer loop and its boundary agree on what finishing a level, stepping the interactive selection and preparing a level mean only through bare integers. The loop keeps its own private numbers and names for these answers, the core boundary keeps another copy, and the test double returns raw 0, 1, 2. Nothing checks that the two sides mean the same thing, so a changed or mistyped value would compile and silently send the game somewhere else. The boundary's contract should state these answers in a form that both sides and the tests share and that the compiler checks.

Today `OuterLoopBoundary::stepInteractiveSelection`, `prepareResident` and `finishResident` all return `int`. The outer loop reads them against file-local names: a plain `ResidentExit` enum with `toColdFrontEnd` through `toEnd` (0 to 4), and the loose constants `kSelectionBack`, `kSelectionChosen`, `kPreparationFailed` and `kPreparationRunning`. `CoreFrameBoundary` produces the same values from its own `kToColdFrontEnd`…`kToEnd` block, and from literal 0, 1 and 2 in `stepInteractiveSelection`. The scripted test boundary stores plain ints and its table sets `b.exit = 0`, `1`, `2` and so on. There are three sources of truth and none of them is tied to the interface.

The cause is that the interface leaves the meaning of these answers to convention. I want three scoped enums next to `OuterStep` and `OuterLoopState`, where both the loop and every boundary already look. `SelectionStep` covers running, chosen and back. `PreparationStep` covers preparing, running and failed. `ResidentExit` covers the five exits. I'll keep the current numeric values so behaviour stays the same, and the interface methods will return these types. The loop's private enum and constants go away, and so does the core boundary's `kTo…` block. The core boundary's `return 0/1/2` and `return kToFrontEnd` become named enumerators.

I could instead move the existing int constants into the shared header. That would remove the duplication, but any int would still pass, including a selection value where an exit is meant. I don't want that. `enum class` makes the return types distinct, makes the loop's `switch (exit)` read against the real type, and lets the compiler point out missing cases.

`FrontEndEvent` is a different case. It is not a boundary answer. It is a word read out of guest memory and handed over as `std::optional<int>` from the poll, and any value it doesn't name enters resident play. So I'll keep it local to the loop, but make it an `enum class` with an `int` underlying type. I'll also drop the `Event` suffix, which is redundant once the names are scoped. The switch will cast the int after the existing `*event < 0` check. Casting an arbitrary non-negative int to a scoped enum with a fixed `int` base is well defined, so the `default` branch still catches unknown events. The same holds for `ResidentExit`: its underlying type defaults to `int`, so an out-of-range exit such as 7 is representable and still falls through to the `default` that leaves the step unchanged. In the warp branch, the comparison with `ResidentExit::toEnd` keeps its meaning.

Other things need to change along with this. `CoreFrameBoundary::prepareResident` returns whatever `calls.preparation.step(...)` returns, so that helper probably needs to return `PreparationStep` as well, and I still need to look at it. `finishSequenceMemory`, which `finishResident` returns directly, must also produce a `ResidentExit`. The test's `ScriptedBoundary` overrides change signature, and its fields get typed defaults that match the old zeros: `running`, `preparing` and `toColdFrontEnd`. `pollLevelTransitionEvent` and the `int` front-end event stay as they are.

The tests should keep the table cases but name each exit, selection and preparation by its enumerator. That pins each one to its `OuterStep`: cold front end, front end again, prepare resident, level transition and end. The "unknown exit stays" case should cast 7 to `ResidentExit` and still expect `residentPlay`. The warp case with `toEnd` should end, and the one without it should select the warp level. Selection back and chosen, and preparation failed and running, should each map to their steps.